"Why" explanations built from the reasons in a prompt come out wrong in several ways. Only the first listed reason is used, so "higher energy and flour costs" or "footfall drops after 3 pm and we want to cut overtime" lose half their cause. Clauses such as "the client postponed their visit" or "footfall drops after 3 pm" are not recognised as clauses, which gives phrasing like "because of a footfall drops…". The code also produces "because of rising higher costs" and "because of a staff shortages". A notice that something was moved, postponed or rescheduled is not treated like a cancellation. A "difference between A and B" question can be answered with a stock text that covers only one side. Photosynthesis has no stock explanation. Each of these makes the draft read oddly or leaves it incomplete.

Today `whyExplained` takes `facts.front()` as the whole cause. `isCauseClause` calls a phrase a clause only if one of its words is an auxiliary such as "is", "has", "went" or "didn't". Anything else is treated as a noun phrase. Noun phrases ending in "costs", "prices" or "bills" get "because of rising", and other noun phrases that `withoutDeterminer` accepts get "because of a". So a real clause with a plain past or present verb, like "the client postponed their visit" or "footfall drops after 3 pm", is taken for a noun phrase. A plural or already comparative noun phrase then gets the wrong article or a doubled "rising".

I want `isCauseClause` to see finite verbs without pulling in participles. A phrase that opens with a subject pronoun has a subject of its own, so it counts. I add "won't" and "can't" to the auxiliaries. A word ending in "ed" counts as a verb if it does not come first and does not follow a determiner, possessive, "and" or "or". It must also end the phrase or be followed by a determiner or preposition other than "by". That takes "the coach company cancelled" and rules out "staff shortages caused by illness". A word ending in "s" (but not "ss", and longer than three letters) counts when a determiner or preposition follows it and the word before is not plural. That catches "footfall drops after". Skipping the first word keeps "increased costs" a noun phrase. These are heuristics, and a test should check each quoted example both ways.

For the cause itself, I gather consecutive facts while they stay the same kind, clause or noun phrase, as the first one. I stop at a fact whose first three characters hold a digit, or one that opens with "delays", "cancellations", "queues", "about", "around", "up to", "nearly", "almost" or "over". Those describe what followed, not why. I join the causes with `andList` and remove the consumed ones after the front from `facts`. The later code that reads what followed then does not repeat them. It probably skips the front entry already, but I still need to check that.

The article rules narrow. "Because of rising" applies only to a single cause that does not already open with a comparative or change word such as "higher", "rising", "new" or "extra". "Because of a" also needs a single cause that is not plural. Everything else gets plain "because of". I extend `closed` to match "moved", "postponed" and "rescheduled", so those notices get the same follow-up as a cancellation.

In `writtenExplanation` I handle "difference between X and Y". I take the last word of each side and skip any stock text that does not mention both, either as a spaced word or at the text's start. This filters entries without changing how `names` matches groups. I considered adding groups for both sides to each entry, but that would touch every entry, and the filter is general. I also add a photosynthesis entry with `answersWhy` set, since "why do plants need light" is a natural why-question.

Tests should pin down each case. "Higher energy and flour costs" should become one cause with plain "because of". Two clauses should join with "and" under "because". "Delays of 40 minutes" should stay out of the cause. "Because of a" should not appear before a plural. "Postponed" should be treated as closure. A comparison question should not pick a one-sided text. Another file in this change also includes the header that provides `isPlural`. I should confirm this file has access to `isPlural` and `hasDigit`.